The UI test files each repeat the same includes, and they spell out some checks at length with raw loops and one line per field. I want these tests tidied up. Shared includes should live in the fixture header, and the checks should be shorter while testing exactly the same behaviour.

This PTY test includes QLineEdit, QMenu, QMenuBar and the temp_dir helper itself, and so do the other UI test files. It needs QMenu and QMenuBar only because it reaches Disconnect and Connect through the menu bar by index. It takes the third top-level menu, then triggers items 1 and 0. That hard-codes the menu layout into a test whose real subject is noise handling and closing the window. I plan to move the shared includes into editor_fixture.h, which every UI test already pulls in. I will also call dlg->onDisconnect() and dlg->onConnect() directly. Probably those are the same handlers the menu actions reach, but I still need to check that they are reachable from the test.

If I keep the menu path, the includes stay for no good reason. A separate test already checks the menu order, where Edit sits between File and Community. The order of the steps should not change: one second of flooding with no new box, then disconnect, then connect, a 300ms spin, then close. The test must still pin down that the window ends up hidden.